When lumaspan-analyse runs over a long batch of short files and writes a picture for each one, a finished file keeps its processor in memory until its picture has been painted. Peak resident memory therefore grows with the number of files in the batch, and a batch of several hundred files uses far more than a batch of fifty. I want a benchmark that measures the tool's peak memory over such a batch at two sizes, so that any growth with file count shows up as a number and cannot return unnoticed.

The benchmark file already times the tool end to end. It builds a programme-like WAV in memory with programmeWav, and analyseEightFiles runs the analysis twice. None of these benchmarks says anything about memory. The problem I care about is memory held by files that are finished but not yet painted. Timing will not catch it, so the new benchmark has to report peak resident size as a counter. I run it with 50 files and with 400, and the check is that "peakMiB" stays about the same between the two.

I want to measure the real binary, not an in-process Batch, because that is where a user sees the cost. I guard the benchmark with LUMASPAN_ANALYSE_TOOL, which should be the tool's path, the same way the tool tests already use it. I build a temporary directory, write the same short WAV (0.5 s) under a name per index, and pass every name to the tool. The arguments are -q, --png out/{}.png and --size 100x72. The pictures are small on purpose, so painting time does not dominate and the run stays about memory. I launch the tool with posix_spawn, set the child's working directory with posix_spawn_file_actions_addchdir_np, and send its stdout to /dev/null.

The obvious way to read the child's peak would be getrusage or wait4 on the child. That doesn't work here. The rusage maxrss of a spawned child can keep the parent's size from before the exec, and the benchmark process is large, so the number would mostly describe the parent. Instead I poll /proc/<pid>/status for VmHWM while the child is alive, every 5 ms, until waitpid with WNOHANG returns the pid, and I keep the largest value seen in MiB. VmHWM is itself a high-water mark, so a sample taken late still covers peaks I missed between polls. The approach depends on Linux /proc and the _np file action, which is acceptable for a benchmark behind a build define. If the spawn fails, the loop is skipped and the counter stays 0, which a reader will notice. One iteration per size is enough, and I remove the directory afterwards.

The fix itself lives in the tool's batch code. Entries there gain finished, stalled and emitted states and keep only an album part (gating blocks, figures, seconds) after printing, so the heavy state can be let go early. This benchmark doesn't assert anything. It puts the numbers side by side for comparison.